The command-line tools can choose the database and the user, but there is no way to give a Firebird SQL role when they connect. Every session connects with no role, so anything granted only to a role is out of reach from the CLI. Users need to be able to pass a role the same way they pass a user.

Session is built from the program folder plus two optional choices, a database and a user, and it opens the Database lazily. In database() it fills the connection params. The database name falls back to programDatabase() when no option is given, a user option overrides the default user, and the password comes from ISC_PASSWORD. Nothing ever sets a role. The fix is to give the constructor a fourth string, keep it as roleOption, and copy it into params.role next to the user.

I copy the role unconditionally rather than guarding it the way userOption is guarded. An empty string should probably mean no role, so unless params.role has some other default, the result is the same either way. I still need to check how Database::open treats an empty role. Every caller that constructs Session, which is the argument parsing in the CLI entry point, must now pass the role too, and that is probably where a new command-line option gets wired in. A test should pin down two things: a role given on the command line arrives in the open params, and an empty role leaves the connection working as it did before.